The fuzzer's recovery probe switches to a new codec and then settles on it by processing blocks as fast as it can, before testing recovery from non-finite input. That gives the plug-in's background worker far less time than any real host would. As a result, the probe may end up measuring recovery while the codec change is still in progress. The settle phase should behave like real-time playback, so that recovery is judged on the codec that was actually chosen.

Today the probe settles through `session.processSerially` with a count of 2 and then feeds non-finite input right away. Nothing in that call waits for the worker, which builds the new stage in the background. The engine now forces a switch only once a host has outrun the worker for `longestWaitForWorkerSeconds`, and a forced stage is taken late and runs behind. So an unpaced settle probably leaves the switch pending. It could then land inside the `recoverySeconds` window and blur what the probe is meant to check.

I'll replace the unpaced settle with a loop that plays noise through the probe's `BlockPlayer` for a fixed settling span, `settleSeconds` (0.25 s), one block at a time. After each block it sleeps for `blockSize / sampleRate` seconds, which is roughly the pace of a real host. I'm not slowing the whole fuzz run, only this phase. The loop counts whole blocks, so it can play slightly past the span. Playing through the player probably also checks the settle output, which the old call may not have done. This needs `<chrono>` and `<thread>`. The test is that the probe then sees a settled codec before the non-finite block.